Writing back a group of edited rows costs at least one round trip per set of changed columns. Even on PostgreSQL, which already has a one-statement-per-set form, a group where rows change different columns needs several executes. Where the driver can send several statements in one execute, every set's statement should go together in as few executes as the byte limit allows, so large mixed edits finish sooner.

Today sendGroup buckets rows by their changed columns into a map. For each set it uses that set's GroupUpdate (rows.size() > 1) split by kArrayBytes, or a parameter array of the row's own UPDATE, or one row at a time. That is one execute or more for every set. I want a helper, made once in locate() from the connection, dbmsName_ and lockTimeoutSeconds_, that combines several sets' statements into one execute. It stays null where the driver has no way to do this or refuses it. sendGroup calls sendSetsTogether first. That takes the sets it can handle out of byColumns and leaves the rest to the existing loop. sendParts sends each gathered list of (GroupUpdate, rows) pairs. The typedefs RowsByColumns and Parts keep those signatures readable. kArrayBytes moves to namespace scope, and a rowBytes helper goes with it, so both paths split by the same limit.

This has knock-on effects. GroupUpdate must split out arrays() and stop preparing in make(), because a set only sent in a batch never needs its own prepared statement. groupUpdateFor can then keep its cached entry instead of rebuilding it when the statement was released. The driver may inline values, which is why each array goes in its own subquery. On rollback batch_ must be closed as well. Tests should check per-row counts across mixed column sets, splitting at the byte limit, and recovery after rollback.